The exercise on a bank of three-winding transformers is an empty screen. It draws no case, computes nothing, shows no data and cannot save or reload a study. Students should get a working exercise. From one single-phase unit's connections, ratings and three short-circuit tests, they find the bank's rated line voltages and powers and the branches of the equivalent star. They enter answers that are checked against computed values, and the case is kept in study records.

Right now the three-winding bank form overrides SorteiaCaso, CalculaCaso, GravaRegistro and LeRegistro with empty bodies, and LeRegistro always returns false. So the frame has nothing to draw, nothing to check against, and every stored case is rejected. The two-winding bank form now follows a pattern, and I mirror it here. The header gets a generated Ui class held in a unique_ptr and a TCasoTrafo3Banco member that owns drawing, calculation and record I/O. The form forwards to it. PreencheDados fills the read-only fields through a private AtualizaEditDados, and PM_GetCaso exposes the case for tests. Keeping the physics in the case class, not the form, keeps it testable without widgets.

The .cpp has to wire up answer rows for Vnom, Snom, resistance and reactance for each of primary, secondary and tertiary. It also has to take the record size and submodule number from the case class and size the edits for the widest formatted values. A test should check that a drawn case's calculated values fill every row. It should also check that a saved record reads back to the same case, and that a record of the wrong size is refused.